Upserting many edges into the adjacency store at once is slow, because each upsert waits on its own cache misses one after another: the name's node, the run or index it searches, the entry it then writes. A caller that handles a batch has no way to start those loads early so that they overlap. If such a caller resolves names itself to plan the work, the store resolves them all over again. I want a batch caller to be able to warm the memory each lookup will touch, and to hand over names it has already resolved, without changing what any upsert does.

Today `find_or_insert` takes three `HashedName`s. It calls `names_.find` on `from`. Only if `from` is a key does it find `to` and call `find_in` on the node. When nothing is found, it acquires all three names by hash, and that can mean a second hash-table probe for a name it has just looked up. The whole path is serial, so a batch of upserts pays each memory latency in full, one after another.

My plan is to let the caller carry its lookups along. A small `FoundName` pairs a `HashedName` with the id found for it, or `kNoName`, and a second `find_or_insert` overload takes three of them. The hashed overload becomes a thin wrapper. It finds `from`, finds `to` only when `from` is a key (as the present code does), passes `kNoName` for `project`, and delegates. A private `acquire` helper replaces the direct `names_.acquire` calls. With a known id it calls `retain`; with `kNoName` it falls back to `names_.acquire`, which either finds or interns the name. This keeps one reference per role and keeps everything that may throw before the first change. I'd rather not make the store guess: the contract says `from.id` must be what `find_name` gives, and so must `to.id` when `from` is a key. A stale `to.id` there could miss an existing entry and insert a duplicate. `project.id` may be `kNoName` even for a held name, because `acquire` then looks it up.

For the overlap I'm adding hint functions, one per stage, so that a batch caller can issue a stage for every item before waiting on any. `prefetch_node` checks `id < nodes_.size()`, so `kNoName` and unknown ids read nothing out of range. `prefetch_search` reads the node. For an indexed run it asks the index to prefetch the home slot for `target`. For a plain non-empty run it fetches the line of the first target and the line of the last, which covers runs of up to 32 targets. `prefetch_growth` does something only when the run is full and non-empty, meaning the next insert moves it; then it touches the first line of each of the five columns. The edge reference gets a write prefetch of state and strength, and the index gets a `prefetch` of its home slot. All of these are `always_inline`, because GCC drops calls to functions that only prefetch.

The batch caller that issues these stages and uses the new overload still needs writing or adjusting, and `find_name` still needs a look to confirm it returns exactly what `names_.find` would.

Tests should pin down several points. The hashed overload behaves exactly as before. The found-name overload with `project.id == kNoName` for an existing name yields the same id and the same reference count as passing the real id. When `from` is not a key and `to` is `kNoName`, it inserts correctly. Reference counts balance after an exception in `reserve_run`. Calling every hint on empty, full, indexed and out-of-range cases leaves the store unchanged.